When an experiment form fails while it is being built, for example because its apparatus cannot be set up, the exception escapes from ShowExperiment into the menu or browser event that asked for it. That event must not carry an exception, so the program can end up in a broken state, possibly with the window's layout still frozen. The failure should appear in the program's standard error box, shown once the window is live again. The program should then carry on with whatever was already made, and still announce that the experiment was shown.

At present ShowExperiment opens a LayoutFreeze on the main window and then either loads a movie or calls createForm. Anything that the entry's create function throws goes straight out of the freeze scope and out of the event handler. The freeze's destructor still runs during unwinding, but no one reports the error and ExperimentShown is never emitted. The standard error box currently sits privately in the animation clock code as reportError and showStandardErrorBox. It has a replaceable TErrorReporter that is set only through TNGLCadencer::SetErrorReporter.

I want one error box for the whole program, so I am moving it into a shared common header that offers ReportError and SetErrorReporter. The cadencer's setter will forward to it and the clock will call ReportError. In the host, a small tryCreateForm will catch everything and return it as a std::exception_ptr. The failure is captured inside the freeze block and reported only after the block closes. That matters because the box is modal: if it appeared inside the freeze, the window would sit frozen behind it. After the report, ExperimentShown is still emitted.

PaneLayout currently accepts only a QVBoxLayout. If the pane already has some other layout, it tries to install a second one. I am relaxing it to use whatever layout the pane already has.

The tests should register a form whose create function throws. They install a reporter that records the message together with window->updatesEnabled(). The checks are that the message arrives, that updates were already back on when it did, and that nothing propagates out of ShowExperiment. The teardown must reset the reporter.